Scripts stop with a recursion error once they reach a fixed depth of 1024 calls, even when the native stack has plenty of room left. Deep but legitimate recursion should be allowed by default. Overflow should be caught as "Stack overflow" where the stack truly runs short. A depth cap should apply only when the host sets one.

Today TExec copies AControl.MaxRecursion straight into FMaxDepth, and the control's default is 1024. Every run therefore carries an arbitrary cap that says nothing about how much stack the script actually has. I want 0 to mean "no bound", which matches how the memory and time limits treat 0. So the default becomes 0, and the constructor maps any non-positive value to INT_MAX. With that mapping, the existing depth comparison needs no special case, and I add climits for INT_MAX. Negative values are treated the same as 0 rather than causing an immediate failure.

Once the counter no longer bounds recursion, the real limit is the stack-floor check built on FStackFloor. Compile and Run also need to execute on a dedicated script stack, so that the floor is predictable. That is why both are being wrapped in OnScriptStack.

Tests should pin down three things. A recursion well past 1024 succeeds by default. Unbounded recursion ends with "Stack overflow" rather than a crash. An explicit SetMaxRecursion still stops the run at the given depth.